The grid drop-down's pop-up lifetime sweep never reaches OnGridInsertCol. None of its gestures makes the pop-up grid insert a column, so nobody checks what happens when that handler frees the pop-up grid, the drop-down or the form while the grid is still inserting. Other grid events of the drop-down are already swept this way. Column insertion should be covered too, and the family should require the event to fire, so that a gesture which stops reaching it fails the sweep rather than quietly dropping out.

The pop-up family's gestures already cover many of the drop-down's OnGrid... events: row insertion and deletion by keys, the search footer, cell buttons, the editor opened by a double click and then '5' and Enter. Each gesture calls OpenDropGrid again before every key, so a handler that freed something ends the gesture cleanly. Column insertion has no gesture, and OnGridInsertCol is missing from the MustFire list, so the sweep never asks for it.

The plain way to insert a column is Enter with advance-on-enter and advance-insert set, moving down the column from the last cell. The trouble is that the pop-up grid treats Enter in its ordinary cell editor as choosing the row, and the drop-down then closes, so the advance never happens. The check box editor handles Enter as an advance. A program can give the grid's cells that editor, so the gesture does the same with SetDefaultEditor(edCheckBox) on the pop-up grid.

In OnPopupGridDrop the new gesture makes the grid editable, turns row select off, and sets the drop-down's Navigation() to AdvanceOnEnter, AdvanceInsert and adTopBottom, so that Enter in the last cell inserts a column. In the pop-up it sets the editor, moves to the last row, and settles. If the grid is still there, it clicks the centre of the last column's last cell, found with PopupCellCentre. Then it presses Space to open the check box editor and Enter to advance, checking OpenDropGrid before each key as the other gestures do. Re-fetching the grid after SetRow matters: moving the row may change the pop-up, and the handler under test may already have freed it. The cell has to be the last column in the last row, or Enter only moves down instead of inserting.

The earlier gesture that moves to the last row and presses Down also gets SetDefaultEditor(edCheckBox) before SetRow. Probably this lets it run with the same editor a program would give the cells, but I should check that its event still fires with that editor. I also need to update the file's header comment so that column insertion by Enter from the last cell's editor appears among the gestures.

The pin is OnGridInsertCol in the family's MustFire list. The sweep must see it fire under some gesture, and each of its free targets (the pop-up grid, the drop-down, the form) then runs through the usual case. I still need to confirm that the grid's insertion code survives a handler that frees the grid during that event. If it does not, the new case is where that will show up, and it should be guarded there, not left out of the sweep.